Exporting a sale report converts each document's ISO 8601 timestamp to local time, and every conversion looks up the system time zone again. On reports with many documents this repeated lookup costs time. A report should read the zone once and reuse it, with the same local times as before.

Right now ISO8601ToLocalTime parses the text into a UTC TDateTime and then hands it to TConverter::UTCToSystemTime. That call probably consults the system zone each time, and TSaleReport::Prepare calls it once per document. I want the caller to decide when the zone is read, without changing the function's signature or its callers. So I am adding a small RAII object that captures QTimeZone::systemTimeZone() when it is constructed and registers itself in a thread_local pointer. It keeps the previous pointer so that scopes can nest, and restores it in its destructor. ISO8601ToLocalTime uses that scope when one is present and otherwise behaves as before. A thread-local pointer is a better fit than passing a zone through every cell helper, and it also means other threads are unaffected. Copying the object is deleted, because a copy would corrupt the chain of previous pointers.

For the conversion I turn days since 1899-12-30 into milliseconds since the Unix epoch and take offsetFromUtc at that instant. This applies the daylight-saving rule of that particular day, not the one in force today. If the zone is invalid, or the millisecond value is not finite or falls outside ±8e15, I fall back to UTCToSystemTime. Prepare opens the scope right after Reset. The test has to show that the existing daylight-saving test texts, around both changes, give the same strings inside a scope as they do outside one.